Two benchmark programs each carry their own copy of the same loop that reads every column of a SQLite row by its stored type and folds it into a checksum. I want a single shared version so both measure identical reading work and cannot drift apart.

In this file, LireColonnes walks every column of the current row. Integers add their int64 value, floats add their double truncated to qint64, NULLs are skipped, and anything else adds the blob pointer plus its byte count. The other benchmark has the same switch written inline in LectureOrdonnee's step loop. The two copies match today, but nothing keeps them that way. Because both programs report ratios against a plain reading baseline, a change to one copy alone would quietly make their figures incomparable.

I'll move the function into a header both programs include, keep its name and signature, and have LectureOrdonnee call it once per row. That is better than copying this file's helper into the other one. The per-column logic has to stay exactly as it is, including calling sqlite3_column_count on every pass, so the measured cost doesn't change. The helper probably needs to be inline in the header to avoid duplicate definitions at link time. A check should confirm that both programs still produce the same sums on identical data.